The editor widget tells input methods nothing about the text around the caret. Queries for the surrounding text, cursor position, anchor position and current selection always come back as zero or an empty string. Input methods that read context, for reconversion, prediction or replacing a selection, get no context to work with. The widget should report the caret's row, where the caret and the selection's other end sit in it, and the selected text. Positions must be in UTF-16 units, decoded from the document's code page. Very long rows may report nothing rather than being decoded on every query.

Right now `inputMethodQuery` returns 0 for both `Qt::ImCursorPosition` and `Qt::ImAnchorPosition`, and an empty `QString` for `Qt::ImSurroundingText` and `Qt::ImCurrentSelection`. The editor holds its text as bytes in a code page, so none of this can pass through as is. Any position Qt sees must count UTF-16 units of the decoded text, not bytes. A multibyte character such as a GBK ideograph is two bytes but one unit.

The current selection is easy: I decode `editor_->Selection().GetText()` with `TextToQt`, which means including the UI text header. For the other three I add one private helper that handles all of them. It finds the caret's row with `OffsetToPoint`, takes the row start from the caret offset and `point.Col` (the column is probably 1-based, hence the +1), and gets the row length from `LineLength`. A small lambda decodes the row from its start up to a given offset, clamped to the row. Each position is then the UTF-16 length of that decoded prefix, so I never map bytes to units by hand. The anchor is whichever end of the selection the caret is not on. If the caret equals `RStart`, I use `REnd() + 1`, which suggests the range end is inclusive. Because of the clamp, an anchor on another row lands at this row's start or end. Decoding the whole row on every query could get expensive, so rows longer than 4096 report empty text and position 0.

The header needs the private declaration. The test should use a row with mixed ASCII and GBK text and a selection covering the two ideographs. It should check the row text, cursor 3, anchor 1 and the decoded selection. It should also check that a 5000-character row gives empty text and cursor 0.